This test file, like others across the project, does not match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and short in-class accessors are spread over several lines while neighbouring ones are not. Formatting should be uniform and reproducible by the formatter, so that later changes carry no whitespace noise and a formatting check can pass. Behaviour must not change.

The fixture and helpers here work correctly; the issue is only layout. The standard headers list `<sstream>` before `<memory>`. The `am_append_param_line(...) != 0` condition inside the line-splitting loop of `recordingModule` is longer than the column limit, and so is the one-line `node()` helper that wraps `flow_get_node_byName`. The `log()` and `clearLog()` accessors each take three lines even though their bodies are a single return or call. I want the file to look exactly as the formatter would leave it, not hand-tidied. So I sort the includes, let the long condition break before the `0`, expand `node()` into a normal body, and collapse the two short in-class accessors onto single lines. That matches how other files are being reformatted at the same time: short in-class functions collapse, while short free functions elsewhere expand, which probably reflects an inline-only rule for short functions.

Only whitespace and include order change, so nothing should behave differently. Include order cannot matter among standard headers. There is no new behaviour for a test to pin down. The test file should still build and its existing cases should still pass. Running the formatter over the file again should produce no further edits.